Changing a value on the project options page sometimes resets the other controls on that page, so edits the user just made are lost or overwritten with stale values. Writing the controls back into the project options should save exactly what the user entered, without the page reloading partway through.

OptionsFromControls copies each checkbox, the path and the About text into TProjectOptions one setter at a time. To stop re-entry it creates a QSignalBlocker on `this`, which only silences signals emitted by the main form itself. The options object's own change notification still fires after each setter. That notification probably leads back into FillOptions, which reloads every control from the half-updated options, overwriting the values not yet copied. Blocking the form's signals does nothing to stop this.

The function already returns early when m_filling is set, and that guard is meant to separate loading from saving. So I set m_filling to true for the whole write-back and clear it at the end, rather than blocking signals on the options object, which other listeners may still need. I still need to confirm that FillOptions, or whatever handles the options' signal, actually honours m_filling, and that nothing between the set and the reset can return early and leave the flag stuck. A test should change several controls and check that every option ends up with the value from its own control.